When `kavrin-uninstall remove --all-users` runs as root, each account's home is cleared with that account's own rights, in a process the account owns. That account can stop its own process, for example with SIGSTOP. Root's run then waits forever. The homes after it are never handled, the receipts are never forgotten, and the report is never written. The same hang can come from a home that is simply very slow.

The run must always end. A step that takes too long should be reported as timed out, and the rest of the run should still go on. The time allowed should be adjustable from the command line.

At present `remove_as` in root's shell text runs `sudo -n -u "#uid" /bin/rm -Rf` through `run` and waits for it to finish. The sudo and its rm belong to the account, so the account can stop them whenever it likes. A stopped process ignores SIGTERM, and macOS has no `timeout` command, so root's shell just waits. Everything after that step is stuck too: the other homes, `pkgutil --forget`, and the JSON report.

I'll give the console program's text a `limit=` line in seconds. The window removes only its own user's home and gets limit 0, which keeps the plain path. When the limit is above zero, `remove_as` starts sudo in the background. It also starts a watcher subshell that sleeps for the limit. If the sleep runs out, the watcher writes a `late` marker, then sends SIGKILL to sudo's children with `pkill -P` and to sudo itself. SIGKILL is a signal a stopped process can't ignore. When sudo ends by itself, the watcher gets TERM and kills its sleep. Output can't go through a pipe, because a stopped rm would keep the pipe open. So it goes to a file in a mktemp folder that root owns. The marker turns the step's status into "timed out after N s", and the run moves on.

The default needs to be long, 600 seconds, because a network home can be slow. Users can change it with `--step-time-limit SECONDS`. It accepts 1 to 86400 and refuses anything else with a complaint. The value travels through `Arguments`, `removalShellText` and `commentedShellText`, which get a default parameter. The usage text and the function notes in the sample also need updating.

The test has to recreate the real hang. I'll give the other account's preferences folder 40000 files so its rm is still working. Then I'll fork a loop running as that account, not as root, that keeps sending SIGSTOP to its rm. The run uses a 2-second limit, wrapped in an outer `timeout 120` so that exit code 124 shows a hang. I expect exit 2 and a warning containing "timed out after 2 s". The caller's own home should be gone, theirs should still be there, and the first receipt should be "ok", which shows the later steps ran. Cleanup kills the stopper and any processes still owned by the account.